When a task's category or notes contain a tab, the details table on the exported month web page puts text in the wrong columns. Notes that span several lines also run together on one line. Each field should stay in its own cell, including any tab, and line breaks should show as the HTML export shows them.

Today dayDetailLines joins each task's six fields (day, lower-cased time, category, alarm, done, what) with tabs into one string. PageWriter::dumpDetails then splits that string back apart with tabField, indexing fields 1 to 5 and then 6. A tab inside a category or a note adds a split point, so everything after it moves one column to the right. Escaping a delimiter in the joined string would be fragile. I'll return the fields unjoined instead, with DayDetails yielding a list of string lists, so a tab has nothing to split on. The writer then reads task.value(0..5). Using value keeps a short list from crashing.

The writer also escapes with escapeHtmlLines so the notes' CRLF becomes a line break, matching the HTML export. The header comment and the DayDetails and dayDetailLines declarations change with it. The existing test that compares the detail output needs updating to the new structure. A new test should build a category with a tab and a note with a tab, CRLF and angle brackets. It should check that each row parses into exactly six cells, with the tab kept, "<br>" inserted and the brackets escaped.